When a data backup file is refused on reading, the message box names the line but gives the reason in fixed English text, such as "empty field between two commas". The rest of the dialog follows the interface's language. The reason should appear in the user's language too, keeping the offending number where one applies, so that non-English operators can see what is wrong with their backup.

Today cmdReadFile_Click builds its message from LangText(TextFileNotReadable), the localized line prefix, and then file.reason. That reason is the English string parseDataFile hands to refuse. I cannot translate that string after the fact without matching text. So the parser reports a fault kind and the raw detail along with the reason. Here the detail is the first 20 characters of the offending token. The form then maps each fault to its own language text, 2290 to 2297, and fills in the detail for the not-a-whole-number and the two out-of-range cases. The English reason stays for logs and the parser's own tests.

The None and Unreadable faults fall back to file.detail. Unreadable probably carries an I/O message that already has no language text. After the switch I return file.reason as a fallback for an unexpected enum value. The form test should pin the whole tail of the first prompt: it must end with the line prefix, the number, ": " and the localized reason. That covers a letter, an odd count, an address of 70000, and both cut-short backups, not just the presence of the line number.